When a long job runs beside a window, the window is disabled for the duration. When it comes back, the field the user was typing in no longer has the keyboard focus. The user then has to click back into it. Focus should return to that field afterwards, as long as it still exists and is usable.

RunBesideWindow records whether the window was enabled and disables it. It shows a WaitGuard, runs the work on a thread and waits for it, then restores the enabled state. Disabling a widget takes the keyboard focus away from whatever child held it. Re-enabling does not hand the focus back, so the user's edit box is left unfocused. The fix is to note QApplication::focusWidget() before disabling and call setFocus on it once the window is re-enabled.

I hold the focused widget in a QPointer because the work may delete it, for example by rebuilding a form. A plain pointer would then dangle. I only restore focus if the widget is still alive and isEnabled(). If the window was disabled before the call, wasEnabled keeps it disabled, and the widget's own check stops focus from going to it. There may be no focus widget at all, and then nothing happens. A test should focus an edit, run work beside its window, and check that the edit has focus again afterwards. It should also check that deleting the edit during the work does not crash.